Text written on the paint box does not look the same live as it does when the canvas is redrawn or printed. Live text takes a different font setup, and when no background is set its backing is not the window colour. Every line and text should look the same live, redrawn and printed, and small helpers should be tidied.

Today LineTo and TextOut in TPaintBox each paint straight onto image_ with their own code, while Replay has a third copy. TextOut sets font() as it is and fills behind the text with background_, even when background_ is invalid. Replay sets a pixel-sized font and falls back to palette().color(QPalette::Window). A fresh image or a printed page can therefore differ from what was first drawn. I want one path: an Add that records the op, then hands it to a single Draw that both the live canvas and Replay use, with one Ground() for the background. That beats patching TextOut to match Replay, which would leave three copies to drift. LineTo keeps its stroke recording. A test should check that text drawn with no background set matches on a fresh image and in a replay.

While I am in the colour code, I want the dark-palette fallback in ApplyColours to depend only on the background colour given, as LightWhereDark already does. That means dropping the case where a default background on a base-role widget is treated as clWindow. Such fields will then get the lighter grey, not white, which needs a visual check. LightWhereDark can also move after the anonymous namespace, so the namespace is no longer split and reopened. RefuseInput is a two-line helper, so I am inlining it into InputsPossible. Any other callers still need a look.